A profile file can name a key twice in one section, or hold the same section twice. Only the first copy is ever read or written, so a hand edit to the later copy silently does nothing. Readers of settings files cannot warn about this today. They need a way to list every repeated key and section, with the values of both copies of a key and the number of keys a later section copy holds, so they can say what is being ignored.

ProfileDocument keeps the file's lines as read. It indexes sections with sections_by_name_ and keys with index_key, where emplace means the first line under a name wins. A second copy of a name is therefore invisible, and a settings reader cannot explain why an edit had no effect. I will report repeats from the document, because it holds every line in order, including the entries above the first header. I will let ProfileSnapshot pass the result through. A repeat has two shapes. A repeated key carries the section name, which is "" above the first header, and the value after "=" of both copies, trimmed, or empty when a line has no "=". A repeated section carries no key, only a count of its entries, because those entries are never read.

For each run of lines up to the next header, I keep a caseless map from key name to its first line, using the same CaselessHash and CaselessEqual as the rest of the document. I walk the preamble first, then each section. A section that is the first copy under its name, checked by comparing it with the front of sections_by_name_, gets its keys checked. A later copy only gets its Kind::entry lines counted. Comments and blank lines must not count or collide. Results follow file order, that is, the order of the second copies. Tests should cover a key repeated in the preamble, a name repeated in different case, a key without "=", and a duplicate section whose own inner repeats are not reported.